Reading a raw record's sequence number is done by private copies of the same header-decoding routine in more than one place, the watcher gate and the live share among them. We want a single shared way to get it, returning 0 for an undecodable record, so these readers cannot drift apart. The gate's behaviour must not change.

In this file, seqOf decodes a record's header with decodeRawHdr and returns seq_num, or 0 when decoding fails. It sits in an anonymous namespace, and the file includes FlrRawJournal.h only for it. The live share carries an identical seqOfRecord. FlrWatcherGate uses the value in two places: to set passed_ when it releases the held record, and to compare a fresh record's seq against holdAbove_ while holding. I'm moving the decode into an inline helper next to FlrJournalSource, whose header the gate probably already reaches through its own header. That is where every journal consumer looks, and a record source seems the natural owner of "what sequence number is this record". It is better than leaving a copy in each file. The FlrRawJournal.h include then moves to that header. A stray comment about coarse kernel clock ticks above the old helper has nothing to do with it and goes too.

Behaviour has to stay exactly the same, including the 0 for a malformed record. With 0, a bad record never counts as above holdAbove_ when the hold starts, which presumably is at least 0. Existing gate tests should pass unchanged. One test worth pinning: feed a truncated record through the gate while it holds, and check that it passes rather than being held.